When the UI view tree is described as a textual screen description, an image view has no description of its own. Its picture does not show up by name, and an image view with no image should read as a plain container. Image views should describe themselves the way labels, buttons and fields now do. This keeps the screen readout useful for seeing what is on screen.

ImageView currently overrides accessibilityLabel, which falls back to imageName(). It has no describe override, so a screen writer probably handles it like any other view. Label, Button, TextField and TabBarButton are each getting their own describe built on the ScreenWriter helpers, and ImageView should match. I follow Label's pattern. If imageName() is empty, I hand off to out.container(*this, at) so subviews and layout still come out. Otherwise I call out.text with the kind "image" and picture(name) as the shown text. The names that identify it for targeting are the image name plus explicitLabel(*this), so an explicit accessibility label stays reachable. This needs the Text and ScreenDescription headers included.

Button already skips its internal imageView_ and describes the picture itself, so button images won't be listed twice. A test should cover three things: a named image produces an "image" line with the picture form, an unnamed one behaves as a container, and an explicit label is accepted when aiming at the image.